The host unit tests have grown more verbose than they need to be. This random-number test carries standard includes it never uses, a file-level helper used by only one test, and a check that restates what the next assertion already proves. I want the test reduced to what it actually exercises, in step with the same tidy-up of the other host tests. It must keep every behaviour it pins down: same-seed replay, distinct seeds and streams, nested scopes restoring the current generator, and zero results for empty ranges.

The file pulls in algorithm, cmath and limits, but nothing in the test uses them. It also defines Draw in an anonymous namespace, which only this one test calls. Draw builds a vector by repeated push_back of kx::RandomInt(Range). I plan to drop the unused includes and rely on host_test_support.hpp. That header probably already provides vector and the integer types, but I should confirm the file still compiles without the direct includes. The helper becomes a local lambda, draw, at the top of the test. It sizes the vector to N up front and fills each element in place, so the helper lives beside its only use.

After the scopes close, the test checks that kx::CurrentRandom() is again kx::LibraryRandom(), then checks that draw(100, 1000) equals first. The second check already covers the first. The library generator was reseeded with 42 before the scopes. If a different generator were still current, or if the library one had advanced inside a scope, those 100 draws would not replay the saved sequence. So I can drop the pointer comparison without losing coverage. The check inside the outer scope that CurrentRandom() is local stays, because it is the direct proof that nested scopes restore their own generator.

Edge cases must keep their assertions. Ranges 0, -3 and 1 must each give 50 zeros. Seed 43 must differ from seed 42, and streams 0 and 1 of seed 7 must differ. The block and float-threshold checks further down stay as they are.